On the employee–manager mapping form, pressing F5 to enter a line on an existing mapping does not hold that mapping the way Modify (F3) does. While the line is open, another administrator can delete the mapping. Ok might then write the mapping anew instead of failing. Line entry should hold the mapping header until the entry closes. If the mapping is gone anyway, Ok should tell the user and write nothing, so deleted mappings never reappear.

In the shared edit-case table, MappingModify already declares that opening its edit holds Emp_Spvr_Mapg_Hdr row 3. MappingLine only presses F5 and declares no held row, so nothing checks that a line entry locks its mapping. The form change makes F5 on a shown mapping take the same hold as Modify. I want the table to say so. I give MappingLine the same trailing fields as MappingModify: the two false flags and the Emp_Spvr_Mapg_Hdr, 3 hold. That lets the generic checks confirm the lock is taken when the entry opens and released when it closes. Reusing the table is better than writing yet another bespoke lock test here. The mapping-specific test covers what the table cannot: the deletion by a program that ignores the hold, then the Ok that must report ZVE034 "Cannot Add." and leave both header and detail tables empty.

An open line probably needs a real employee to pick, or the entry has nothing to act on. Every employee in the fixture may already report to someone. So I insert employee 9, MEERA NAIR, in department 1, who reports to nobody, as a free candidate. I also press Key_Down after F5, probably to land on that candidate so the entry is in a usable state before the shared checks run. I still need to confirm that Down does this on this form. Other cases using this fixture should be unaffected by one extra unassigned employee, but that also needs a look.